The test that checks the console error report always expects the report in UTF-8. On a machine where the C.UTF-8 locale is not installed, the child prints "?" for every non-ASCII character, so the test fails even though the program behaves correctly. The expected text should follow whatever the console actually shows on that machine.

ExpectedReport currently builds the report from the line number, e.rawLine and e.Message(path), then always converts that CP850 text with Cp850ToUtf8 before appending the "Weiter mit Return ... [00:30]" prompt. The child runs under C.UTF-8. When that locale is missing, conversion in the child falls back and each byte at or above 0x80 comes out as "?". A hard-coded UTF-8 expectation therefore fails on such machines, and the likely triggers are umlauts in the German messages or in the raw source line.

I want the expectation to check the same condition the child depends on, so I probe with newlocale(LC_ALL_MASK, "C.UTF-8", nullptr), free the handle right away, and then choose between the Cp850ToUtf8 text and a copy where each byte at or above 0x80 becomes '?'. This needs locale.h. I'd rather not skip the test when the locale is missing, because the fallback output is still worth pinning. The trailing prompt is pure ASCII, so it stays outside the conversion. I assume one "?" per CP850 byte, which is a single byte per character. The test should pass in both environments and still catch a real mismatch.